When a process starts with standard input closed, DevOpen can hand back descriptor 0, because that is the lowest free number. The IMB library treats 0 as "not open", so a device that really is open looks closed, and it is easily confused with stdin. The same can happen with 1 or 2. DevOpen should never return 0, 1 or 2, whether the path is a plain file or a Unix socket. Any low number it takes along the way should be free again afterward, so the process's standard slots stay as they were.

Today DevOpen resolves the path through the installation root (MGMTAGENT_ROOT) and returns whatever descriptor the kernel hands out, for a plain device node or a socket-backed one. The kernel always picks the lowest free number. So in a process launched with fd 0 closed, the first DevOpen gets 0, and callers in the IMB library read that as "not open". The cause is the kernel's allocation rule plus a caller convention that DevOpen doesn't account for.

The fix belongs inside DevOpen, not in each caller. Whenever the descriptor it ends up with is 0, 1 or 2, it should move it to a number above STDERR_FILENO, keeping close-on-exec, and close the low one. That way the standard slot is given back rather than silently held. The file path and the socket-connect path probably create descriptors in different places, so I need to check that both go through this step. Reserving 0–2 up front with /dev/null would also work, but it changes process-wide state, and closing the temporary low descriptor is less intrusive. The header comment on DevOpen has to state the new guarantee and why: 0 keeps meaning "not open" even with stdin closed.

The test should close stdin, then DevOpen a plain file and a listening Unix socket in a temp directory. MGMTAGENT_ROOT is unset so the absolute paths resolve as given. It should assert that both results are greater than STDERR_FILENO, and that fd 0 is still closed afterward (fcntl F_GETFD fails). That shows the low number was released. Stdin must be saved with F_DUPFD_CLOEXEC at 3 or above and restored before any EXPECTs run, so gtest output and later tests are unaffected. The descriptors, the listener and the directory are cleaned up at the end.